When one sender is stuck on a connection, other senders wait for the send lock only until their deadline, then give up with a timeout. That bound currently depends on how the standard timed mutex handles the deadline on a given platform, which we don't control. We want the send deadline honoured the same way everywhere, while closing and breaking the connection still take the same lock.

Right now `sendMutex_` is a `std::timed_mutex`. `sendFrame` takes it with a deferred `unique_lock` and `try_lock_until(deadline)`, and reports `asio::error::timed_out` if that fails. `closeConnection` and `breakConnection` take it with a plain `lock_guard`, so the descriptor is never closed or shut down while a write is in progress. The weak point is `try_lock_until`: how a standard library's timed mutex turns the deadline into a wait is implementation-defined. It may probably be tied to the wall clock, or be coarser than we assume. That is the one guarantee the send path relies on.

I could convert the deadline at the call site, or write a `try_lock` polling loop inside `sendFrame`. Both spread timing logic into the backend. Instead I'll declare the member as a small project mutex type, `qor::transport::DeadlineMutex`, in its own header, included from the backend header. It must offer `lock`, `unlock` and `try_lock_until` for whatever clock `deadline` uses, so that `lock_guard` and `unique_lock` keep working unchanged. A test should check two things. First, a second sender, blocked behind one that holds the lock, returns `timed_out` near its deadline and not much later. Second, `closeConnection` still waits until an in-flight send releases the lock.